The log book reports log-file problems in a private way of its own. AppendToFile returns a three-way enum and fills an out-parameter with the error text. Elsewhere the code is moving to a shared result type that carries the error reason.

The log book should report write failures the same way. The existing behaviour must stay exactly as it is. A file that cannot be opened gets noted in the book. A write or close failure after the file is open still throws.

Today AppendToFile does two jobs. It opens the log file: append first, and if that fails, create and truncate. It also writes the line and closes the file. It returns Written, NotOpened or WriteFailed, and the message goes into a string out-parameter. Add only uses NotOpened to append a stamped note to the book. It throws LogWriteError when the error string is non-empty, which means only after a failed write or close. Folding these two outcomes into one Status would lose the difference between them.

So I split the opening out into OpenLogFile, which returns a UniqueFd that is invalid when neither open works. AppendToFile then takes the fd by value and returns Status. Add checks the fd: if it is invalid, it appends the stamped note; otherwise it keeps the Status and throws after FeedSink. I must keep the close-error check and the errno capture. The header needs to include result.h and unique_fd.h. A test should pin down both outcomes: an unopenable file produces a note and no throw, and a failed write throws with the path in the message.